Shader programs written for Direct3D 9 do not work fully when scripts use them. A Cg or HLSL program with int or bool globals cannot have those values set from a script's constant table: a Lua `true` or `false` is not taken. Scripts have no way to set the bump matrix that ps_1_x `bem`, `texbem` and `texbeml` read. We also need confidence that an effect file's pixel function can be picked by name, and that file names still resolve from the script's folder when the call goes through `pcall` or a tail call. Scripts should be able to call `video.setBumpMatrix(stage, m00, m01, m10, m11[, scale, offset])`.

Today `storeConstants` keeps an entry only when the value is a Lua number or a table. A script that writes `useTint = true` has no number to hand to the program, so a bool global in a Cg or HLSL program is never set from the table. I accept booleans in the same branch as numbers and store them as 1 or 0 with a count of one, because that is how Direct3D 9 programs read bool constants. Numbers keep their path, so `useTint = 0` behaves as before and still means false.

The bump matrix is different. `bem`, `texbem` and `texbeml` do not read shader constants. On Direct3D 9 they read per-stage texture state. Pushing the matrix through the constant table would make it look like a constant, but it isn't one, and it would not reach assembly materials built by `createFileMaterial`. So `IGPUProgrammingServices` gets `setBumpEnvironment(stage, m00, m01, m10, m11, scale, offset)`. Its default implementation does nothing, so drivers without the feature still build. The script wrapper `setBumpMatrix` calls it only when at least five arguments are given, and defaults the luminance scale and offset to 0. It goes at the end of `kFunctions`, because positions in that list are part of the table's contract. The `static_assert` and its comment move to 58 functions. The state holds for every draw after the call, so a test that sets a non-zero matrix has to reset it afterwards or later tests inherit it.

The test file gets one test covering these paths from a script, and the header comment now mentions Direct3D 9 programs. A `levels.cg` pixel program loops `steps` times, adding 0.25 to green each time, and multiplies by `tint` only when `useTint` is true. With steps 2 and tint off the centre should be about 0x008000. With steps 3 and `useTint = 0` it should be about 0x00BF00, which also checks that a number still works for a bool. With steps 3, tint on and a tint of 0.5 in green it should be about 0x006000. That pins the int loop count, both forms of bool, and the vector alongside them.

An `effect.fx` has a sampler bound through `sampler_state`, an annotated `tint` and a technique. `createCgShader` is called with `'PS'` as the pixel entry point. The pass should give the same 0xC8320A as the existing HLSL test, so the function is found by name inside an effect file and the annotation does not get in the way.

For `bem` I use a ps_1_4 program where c0 is (1,0,0,0) and c1 is (0,0,0,1), so the result is c1 plus the matrix applied to c0's red and green. A zero matrix gives black exactly. Setting m00 to 1 and m01 to 0.5 should give about 0xFF8000, which also checks that the matrix components go into the right slots.

Last is file resolution. The material's file is looked up relative to the calling script's folder, probably by inspecting the Lua call stack. `pcall` puts a C frame in between, and a tail call drops the caller's frame, so both could lose the folder. The test creates `bem.psh` through `pcall` and then through a local function that tail-calls `createFileMaterial`. The second id should be exactly one more than the first, which shows both calls found the file and each made a new material. The translator's other changes still need their own tests: the limit on instructions executed per run, relative constant reads outside the register file giving 0, and `#include` handling.